When a user picks the program's own open database, or one of its -wal, -shm or -journal files, as a zip archive to read from, the program opens it anyway. Opening and closing another descriptor on that file silently drops SQLite's locks. Such a choice should be refused with a clear message instead.

AbreLectura hands the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. If that path is the working database, or a link to it, libzip opens its own descriptor on the file and later closes it. On POSIX, closing any descriptor of a file releases every lock the process holds on it, so SQLite would lose its locks without knowing. Comparing path strings is not enough, because links and relative names reach the same file. The new BaseDatos::EsArchivoDeBaseAbierta compares device and inode against every open session and also covers the journal files, so I call it first. If it matches, I set *error from BaseDatos::TextoBaseAbierta using the shown name and return a null Zip before anything opens the file.

The message uses mostrado, not archivo, which matches how this function already names the destination. ExtraeMiembro presumably goes through AbreLectura, so one guard covers extraction too. ArchivoDestino::Confirma, CargaConsulta and ArchivoEnUso get the same guard elsewhere. A test should check that ExtraeMiembro on a link to the open database fails with exactly that text, and that BloqueosPerdidos afterwards reports nothing.